The sample conversion picks its widest instruction set at run time, so on any one machine only that path is ever exercised and the narrower ones go untested. Every path should be reachable on demand and shown to produce exactly the serial definition's samples.

Today run() converts floats to dithered 16-bit samples and chooses its vector path itself. On a processor with AVX-512, the AVX2 and baseline paths never run under test, and the reverse is true on older machines. A rounding that drifts by one at an exact half, or a draw turned into an offset with an extra rounding, could hide in any path that is not chosen. I will keep run() as it is and add a way to name a ceiling on the instruction set: widest() reports what the processor has, and run_on() takes the narrower of the request and that. Because of this clamp, a test can ask for every level on any machine without faulting.

The AVX2 code probably needs to build its offsets and do its rounding the same way the AVX-512 code does, with fused operations, so that its bits match exactly. The test should cover runs long enough to reach each form's widest step, plus its narrower steps and single samples. It should use divisors of one and others, sums that fall on exact halves or the float just short of them, saturation, infinities and NaN, and compare every sample with the serial computation.